Loading a project's circuit is slow on large projects. The whole "get_circuit" answer is decoded into a generic value and then built into a full S-expression tree. Only a few members of each component and net are ever read: uuid, name, value, lib_component, attributes, device, part and manufacturer, and the net's auto flag. This happens often. I want the circuit, and plain content answers, read straight from the answer's wire form, without building trees that are thrown away. The results must be exactly what today's path gives, including how it treats non-UTF-8 text, binary data, non-finite floats and empty lists.

Today `S::from_json_form` accepts only a `util::Mp`. For a circuit answer that means the bytes are decoded into an Mp, walked into an S tree, and then `Circuit::from` picks out a handful of values per component. On a large project most of that tree is never looked at. The cost is paid twice over, once for the Mp and once for the S, and `Circuit::load` runs often. The RPC layer can apparently hand back the raw bytes through `rpc_wire`, and `rpc::wire::unpack` gives a `msgpack::object`. What is missing on the sexpr side is a way to read that object the same way `from_json_form` reads an Mp.

I'll add two things here. The first is an overload of `S::from_json_form` taking a `msgpack::object`, for `content` when the answer arrives raw. It is built by a `from_object_into` that mirrors `from_mp_into` case by case. Invalid UTF-8 strings become the empty atom. Booleans become "true" or "false". Integers are printed as decimal. Finite floats go through `util::shortest`, and non-finite ones fail with `kBadValue`. BIN becomes `util::binary_text` of its size. An array needs a STR or BIN head, or it is `kNoName`. Anything else, maps, nil and ext, is `kBadValue`.

The second is `WireNode`, a non-owning view over the object that offers the same reading surface `Circuit::from` uses on S: `is_atom`, `is_list`, `text`, `named`, `child`, `all`, `val`, `flag` and `uuid`. Model code can then template `attributes_of` and `circuit_of` over the node type instead of keeping two copies. I prefer this to building the S tree faster, because the point is not to build it at all.

A view cannot report errors halfway through a walk, so I'll add `check_json_form`. It returns exactly the failure `from_json_form` would give, or null, and the caller runs it once before wrapping the root. It has to agree with `from_object_into` on every type: the same finite-float rule, the same empty-array and head rule, and the same default to `kBadValue`. Its recursion over children should stop at the first failure in the same order, so it yields the same error.

The subtle part is `named`. In S, a list whose STR head is not valid UTF-8 has the empty name, and an atom's name is empty too. So `named("")` must be true for atoms and for such lists. `named(x)` with a non-empty x compares the raw string view, which avoids allocating on each child scanned. A BIN head compares through `text()`. The `all` iterator skips non-matching children starting from index 1, and `child` takes the first match. `first_atom`, used by `val` and `uuid`, is the first non-array child, matching S's notion of a list's first atom. `text()` on a list reads its head, so it gives the name as S would hold it.

On the model side, `content` branches on `rpc::codec::Raw` and `content_of` switches to `rpc_wire`. `Circuit::load` reads from the wire form after the check. The util side gains a `to_json` of a `msgpack::object` for other callers. Tests should feed the same bytes down both paths and compare. `Circuit` should come out equal between the S path and the WireNode path for components with devices, parts, attributes with units, and nets with `auto`. Errors should match for NaN, an empty list, a numeric head and a map. Non-UTF-8 names and BIN heads and atoms must read identically.